When a dock's layout is restored from a saved state, or loaded from its auto-save store, before the dock is first shown, the result should match what the store says: panes in the saved order, with each pane's own rules still respected. A hidden pane that cannot be closed must come back. A pane that cannot be resized must keep its own height, not the saved one. Restoring and loading should give the same layout, so users see a consistent dock at startup.

A dock can receive saved state two ways before it is ever shown. One is an explicit `restoreState` call. The other is the auto-save store keyed by name, which is probably read while the dock and its panes are being set up. In the second path the state probably arrives before the caller has called `setClosable(false)` or `setResizable(false)` on the panes. If the saved hidden state and saved height are applied straight away, pane b stays hidden with no close button to undo it, and pane c takes the stored 100 instead of its fixed size. The dock has no real geometry before the first show either, so heights applied then are probably laid out wrongly. The same ordering problem can hit the explicit restore.

I would rather hold the restored order, visibility and heights until the first show, then apply them against the pane rules as they stand then. The alternative the setters suggest is to re-check stored state each time a rule changes, but that spreads the logic across every setter. Holding it in one place keeps the two entry points identical. The test runs both paths on the same saved data: d moved to the front, b hidden, c set to 100. It requires both to produce exactly the same layout string, with b visible and c at its own 40.